The session features in the main window are only partly there. Starting a session shows a generated title or a plain yes/no question instead of the title dialog. Session Notes does nothing. The preview page never refreshes, and its notes show in a plain memo rather than a read-only rich edit. Users need a real title dialog and a notes dialog that follows the selected log row. Notes typed just before closing the window must be saved, not lost.

Today TSessionFeature::EditSessionTitle fakes the dialog. With AutoSessionTitle set and dialogAnyway false it writes a "Session started" title. When renaming it returns true. Otherwise it asks a yes/no question. EditSessionNotes and RefreshSessionPreview are empty, and SessionRowSelected only invalidates the grid. I want the title and notes dialogs and the preview in their own feature object owned by the main form. That keeps TSessionFeature as the recorder and log page, and matches how the other features are built. So the form needs a forward-declared TSessionUi, a unique_ptr to it, a SessionUi() accessor, and a friend WireSessionUi. WireSessionUi is declared with the other wiring functions and called right after WireSessions. The session methods then delegate to it.

On selection I pass the row's element with onlyIfVisible set to true, so the dialog follows only when it is already showing. Row 0 is the fixed header, so I guard for rows 1 through the recorder's row count. The form builder must make TRichEdit read-only instead of mapping it to TMemo. A test should check that the dialog's subject follows the row after key-down. It should also check that text typed before FormCloseQuery ends up in the element's NOTES.